The statistics page gives no sign of how much of an entry's data limit is already used. Someone with a daily, weekly or monthly traffic cap has to work it out themselves. For entries that have a limit switched on, the page should show one line: traffic used in the current span, the cap, the percentage and when the span ends. Entries without a limit should show nothing.

The limit helpers already produce the pieces I need. There is readLimitSettings from the config, limitPeriodAt for the span's id and end text, spanCounter, markForPeriod and bookedInPeriod over the statistics file, and limitPercent, which rounds down and holds at 999. The statistics page calls none of them. I'll add one reader that only reads and returns nullopt when the limit is off. It gets the settings, computes the period at `now`, and checks whether the statistics period id stored in the config matches. An empty id counts as a match. It then takes the span counter and applies the stored mark for that period. The mark is passed a zero for the running connection, because the page counts booked traffic only. Keeping this in the limit code, next to limitLeftText, means the page doesn't rebuild the period and mark logic itself. A separate formatter builds the text from the day, week or month span name, byteText, limitSizeText, the percent and period.endText.

The page needs a centred, hidden label in the left column. showStatistics refreshes it and hides it when there is no limit. The header needs the optional and program_files includes. A test should show that the label is hidden by default. After a config with a 20 MB daily limit, it should check the exact line, "13,5 МБ ИЗ 20 МБ (67 %) ДО 08.12", and confirm the label isn't squeezed.